The menu-bar UI class has grown into one object that owns everything in the top strip. It holds the menu tabs, the device info badge and its popup, and the serial-port dropdown, along with all the mouse, wheel and key routing between them. Every handler reaches directly into the others' flags: `_dev_info_open`, `_port_dd_open` and `_mb_open_idx`. That makes each piece hard to change or test alone. The badge, the port selector and the bar should each own their own state. Pointer and keyboard handling should sit apart and go through them. The behaviour users see must stay exactly as it is today.

Today `MenuBarUi` defines the motion, scroll, click and key handlers itself and reads its own members directly. Motion bails out when the badge popup or port dropdown is open. While a menu is open, hovering a different tab in the bar strip switches `_mb_open_idx` to that tab. Scroll first offers the wheel to a modal's scroll hook. Next, if the dropdown list is under the pointer, it clamps `_port_dd_scroll` between 0 and the list size minus the visible rows. Otherwise it posts a `MenuScroll` command when command mode is on and nothing is open. All of this works, but it couples three widgets' state inside one class.

I want a routing object, `InputRouting`, that holds references to the menu bar, the device badge and the port selector. The handlers move to it. Where a handler only asks "is anything open?" or wants something shut, it should call `is_open()` and `close()` on the owning widget instead of flipping flags. Routing between modal, badge, dropdown and bar is a concern of its own, which is why it gets a separate home. Making the bar own the routing would just rebuild the old coupling under a new name. Some handlers still need widget internals, such as `_mb_open_idx` for tab switching, `_mb_tab_rects` and the dropdown's drop rect, scroll and row count. For those I'll reach through `bar_` and `ports_` for now rather than invent new accessors in the same step. That keeps this step a mechanical move.

The edge cases are the equivalences. In scroll, `!_mb_open_idx` becomes `!bar_.is_open()`, so `is_open()` must mean exactly "an index is set". Likewise `close()` must reset that optional. The badge's and port selector's `close()` must do nothing more than clear their open flag. Otherwise Escape, which closes badge first, then dropdown, then menu, would start doing extra work. Motion still switches tabs by assigning `bar_._mb_open_idx` directly, keeping the old behaviour of hovering straight onto a new tab. The scroll clamp keeps its `std::max(1, visible_rows)` guard, so a zero row count still counts as one visible row.

Outside this file, the click and key handlers move the same way, and `_cmd_flags` becomes a routing method. The menu bar's constructor takes the badge and port selector, and its show rule asks them whether they are open. `_post` leaves the bar, so the menu services post straight onto the UI queue. Port listing and the icon loader leave the bar's constructor too. Whoever builds these objects and dispatches SDL events probably needs updating, and I still need to check that.

Tests should pin down a few things. Hovering another tab while a menu is open switches to it, and nothing switches while the dropdown or badge is open. The wheel over the dropdown list scrolls and stays inside the clamp bounds without posting anything. `MenuScroll` is posted with a delta limited to -128..127 and masked to a byte, and only when command mode is on and nothing is open. Escape keeps its closing order: badge, then dropdown, then menu.